Every plug-in's model header hard-codes the meter property code 'KIRM' and re-asserts it. If the framework's meter property ever changes, each product header has to be edited by hand and could quietly drift. Each model should take its meter property from the framework's single definition instead.

Right now this header builds the Elvane `ModelInfo` with the literal 'KIRM' as its last field. It then checks that with a static_assert against `fourCharCode("KIRM")`. The Mireth, Opalin, Vantor, Quorin and Tolvar headers repeat the same literal and the same assert. So the value that the framework's meter block and the plug-in must agree on is written in at least six places. The assert only compares the literal against itself, so it cannot catch a mismatch with the framework. I'll include "meters/meter_block.h" and pass `frameworkMeterProperty` as the meter property. Then there is one source of truth, and I can drop the assert because it no longer proves anything.

I am changing every model header the same way rather than adding a default to `ModelInfo`. That keeps the field explicit at each construction site. The other static_asserts on the subtype and on the id bounds stay as they are. I should check that including meter_block.h here adds no unwanted dependencies or include cycles. A test should confirm that each model's meterProperty equals the value the meter block uses when it publishes.